A receive or transmit frequency typed through an East Asian input method arrives as full-width characters, such as "１４５". Today it is refused as if it were no number. It should be read as its ASCII form, so that "１４５" gives 145 and "１４５．５" gives 145.5. That way users of Chinese or Japanese input methods can enter frequencies without switching layouts.

Right now TypedFrequencyText only turns commas into points. FrequencyTextAccepted drops spaces and then matches an ASCII-only pattern, so full-width digits never match and "１４５" is refused. The fix belongs at the point where the text is normalised, before matching. I will map full-width digits, point and minus to ASCII. That mapping runs both in TypedFrequencyText and inside the number check, so the edit path and direct callers agree. I will not widen the regex to Unicode digits. That would let other scripts' digits through, and TextToNumber would still need ASCII.

Only the full-width point counts as a decimal point. The ideographic full stop "。" is not one, so "１４５。５" is still refused. Full-width minus becomes "-", so "－１４５" parses as a number but falls below the band limits and is refused, the same as "-145". The table-driven test for typed frequency texts should cover exactly these four cases.